Opening an .xls file and saving it again re-encodes every row block, even when no row has changed. Unchanged rows from another program's file should be written back exactly as the file stores them, provided they mean the same thing in our output. The fixture tests need to check that a workbook written this way reads back with the same cells and styles as the original.

The fixture helper readFixture builds its ReadOptions from the password alone, so every test reads with the defaults. The existing write-and-read-back test therefore only exercises the path where the writer encodes every block itself. The reader and writer are gaining a way to carry stored row blocks through. The reader can be asked to hand them over, and it keeps them only when a block holds nothing but ROW records and plain cells of its own 32 rows and ends in a DBCELL pointing back to its first ROW. The writer can then keep them, which the session also starts doing on open. That path needs coverage over the same fixtures, because a copied block that meant something different in our file would silently corrupt the data.

I'll give readFixture a keepRowBlocks parameter, defaulting to false so the existing callers are unchanged. The new test reads with it set and hands the blocks to WorkbookWriter::keep only when rowBlocks is present, since a file can refuse. It writes with one empty RowChanges per sheet and reads the result back. It then compares cellListing and styles with the first read. Fixtures whose blocks don't qualify still run through the plain path, which is fine. The test pins down that shared-string indices and style references in the copied bytes stay valid.